The explorer's fault-planting test has no case where the serial adapter acknowledges the upgrade's closing reset but never sends it to the bus. Such a run could report the upgrade finished while the device is still in its boot loader, and nothing would catch it. Add coverage for that fault.

The CatchesFaultsPlantedInTheSimulator test goes through a table of cases. Each case has a name, a kind of work, a setup that plants a fault in the SerialWorld, and a text fragment the explorer's verdict has to contain. No current case targets the last step of an upgrade, the reset that takes the device out of its boot loader. If the adapter answers that reset as if it were sent and then holds it back, the log still says the upgrade ended, but the device never left the boot loader. I want a case that proves the explorer flags this.

I plan to plant the fault through the line engine's replyOverride. For any command where Is_Reset_Command matches, it returns "Z\r" as the acknowledgement. For everything else it returns nullopt, so normal handling continues. There is nothing to keep alive afterwards, so the setup returns an empty shared_ptr. I am choosing the override over a tap because a tap probably only observes traffic and cannot swallow a command, though I should check that.

The expected fragment is "\"- End of upgrade\" at". The point is that the verdict names the false end-of-upgrade line. It does not need to match a generic failure. I also need to confirm that the override really stops the reset from reaching the simulated bus rather than just replacing the reply.